The same "truncate a double toward zero, clamp to the 32-bit range, NaN gives 0" conversion is defined twice. The font number parsers have one, and the page-frame code in the writer has a nearly identical inline copy. We want a single shared definition so the two cannot drift apart.

Today the font numbers source file defines TruncateToInt32 next to ParseDecimalPrefix, and its header declares it. The header that sets a rewritten page's frame carries its own inline TruncatedToInt32 with the same body: NaN becomes 0, anything at or below the int32 minimum clamps to it, anything at or above the maximum clamps to it, and everything else is cast. Two copies means two places to fix if the clamping rule ever changes.

I plan to make engine/reader/NumberCasts.h the single home. The font numbers header will include it so the parsers still see TruncateToInt32 under the same name. The writer header will include it and call TruncateToInt32 in SetRewrittenPageFrame. Once the body leaves this file, the cmath include here is no longer used. I still need to confirm that NumberCasts.h really provides TruncateToInt32 in namespace tv with the same NaN and clamping behaviour. A test should pin down NaN, both clamp edges and an ordinary truncation of a negative fraction toward zero.